When a scroll region, insert line or delete line moves rows so that a different row now sits above one that was marked as continuing a wrapped line, that row still counts as a continuation. The line joining then comes out wrong. Such rows should start fresh.

Elsewhere I am changing when a row keeps its continuation mark. A row that scrolls off a region's top, a delete line, an insert line between the rows, a reverse index at the region's top, or an erase of the row above now leaves the row below starting from nothing. The existing cases in this data table touch simple wrapping and one plain scroll region. None of them sends wrapped rows through region scrolling, IL, DL and a reverse index together. A bug there could slip through.

So I am adding one more stream case. It has 45 w's that wrap, then a region from row 3 to 6 with a full row of 40 v's left at a pending wrap. Two line feeds at the region's bottom follow, then IL at row 4, DL of two rows, and a reverse index at the region's top before writing "end". I put it in the existing table rather than writing a new test, so it goes through whatever this test already checks for every stream, probably that the two ways of producing the result agree. I still need to confirm that the width here is 40 columns, to match the "pending wrap then CR" case.